The small-text line path of near-duplicate search is slow on large trees. It walks the whole path for every file it opens, and it keeps every text's full line set only so that band keys can be made from it later. The text test also has to stay correct on long files. We want four things: files opened faster without following anything new, a way to get a text's band keys directly, a way to reread line sets later, and small-text sets that a caller can turn down. Results must not change, and tests must pin that down.

Today the text test in the small-text tests only tries short buffers. The two boundary cases are 10 and 11 control bytes in 100, which sit on either side of the 90% text rule. If control bytes are counted in 16-byte blocks with per-place byte counters, that rule can break on long input once more than 255 control bytes land on one place, and no current case reaches that. I will add the same boundary at 4500 and 4501 in 45000 bytes. The expected lines stay {3, 44997} at exactly 90% and nothing just under it.

The chunking stage can also split texts into line sets, and the reworked folding must still give the same sets. Each set should hold every distinct line once, in ascending id order, with the summed bytes of all its copies. I want three shapes. One is a tiny text with a repeated line. One has thousands of repeats of three lines. The last has 90000 lines drawn from 60000 values, which is more lines than the folding has buckets. For the bytes I will build a map from line to total length and compare the sorted byte lists, since ids are opaque. I will check ascending order with adjacent_find using greater_equal, and I will check that each record's line_set equals sorted_chunk_set of its line_ids.

The filter a caller may pass to read_small_text_lines needs two checks. Every line id should reach it, so the ids it sees must add up to the total line count. A text it turns down, here the three-line one, should come back as an empty LineSet, while the others equal the chunking stage's sets. When the chunking stage is given a keys function, it should hand back band keys and no line set. I will make the function order-blind by sketching with minhash_sketch and then sketch_band_keys, so the keys must equal that function of the set's ids. The chunks must stay as they were. Rereading sets with read_line_sets should give back the chunking stage's sets. The test should also expect that rereading adds nothing to that progress's opened or bytes_read counts. Rereading a file with a NUL byte, a missing file, or a file swapped for a link should give nothing, which keeps the O_NOFOLLOW refusal in force.

For opening, I intend each worker to keep the last folder open as an O_PATH directory handle and openat the final name from it. Files arrive in file-list order, mostly several from one folder in a row. This resolves no more links than opening the whole path did, and O_NOFOLLOW still guards the final part. If a path has no slash, a leading-slash-only folder or a trailing slash, or if the folder cannot be opened, the code falls back to a plain open. On Windows there is no handle.

I could also keep folder handles across stages keyed by path, but the handle is compared only by its path string. If a folder is renamed and replaced, a lasting handle would quietly read the old folder's files. So the handle lives in the worker's read area and should not outlive a stage. That needs a test with files in two folders, a return to the first folder, and one path relative to the working folder. After that, b is renamed to old-b and a new b holds a file of the same name. A later call with order {1, 2, 1} must read the new contents in both visits to b.

The header side also has to change. BandKeys and LSH_BANDS move above ChunkedCandidates so it can carry line_keys. TextLines gains line_set. chunk_candidates_with_lines takes an optional keys function after the budget. The new test includes are algorithm, functional and map.